The editor refuses every file whose ID3v2 tag is version 2.4. It says the tag "cannot be written without losing data", so a large share of modern MP3s cannot be edited at all. Tags of versions 2.2, 2.3 and 2.4 should all open, and saving should write them back as ID3v2.3 without losing what they mean. A file that has only an ID3v1 tag at its end should show those values, so that a Save keeps them. Tags that would lose data, or that are damaged, must still be refused, with a clear reason.

Today the inspector accepts only ID3v2.2 and 2.3 and returns a refusal for major version 4. For the versions it accepts, it walks the frames the way id3lib would, so that later id3lib can parse the raw tag bytes. It stops at the first zero byte, wants ten bytes for any frame header, refuses v2.3 frames flagged compressed, encrypted or grouped, and counts frames up to `kMaxFrames`. The count goes into `frameCount`, and `CTagFile` compares it with `NumFrames()` to catch frames that id3lib dropped. The extended header is only allowed in its two fixed forms, plain or with a CRC, and never together with unsynchronisation. That rule exists because id3lib skips a fixed length before it resynchronises.

The root problem is that id3lib 3.8.3 is handed the file's own tag bytes, so the inspector has to match id3lib's quirks for the one version id3lib half understands. Version 2.4 can't fit into that scheme. I don't want to teach id3lib 2.4. Instead the inspector will read the tag itself and turn each frame into a v2.3 frame. It will store those in a new `frames` vector, header included and in the tag's order, and `CTagFile` will render them into a fresh v2.3 tag for id3lib. Because id3lib then never sees the original header, extended header or unsynchronisation, the id3lib-specific extended-header restrictions can go. The frame walk moves into a separate conversion unit that reports a problem, the converted frames and the padding size. `Id3FrameScreen::Check` then no longer needs the major version, since every frame it sees is v2.3. The frame limit probably belongs inside the conversion now, and I need to confirm that it does.

The header check becomes one range check: major 2 to 4 and revision 0. Compressed v2.2 tags are still refused. The set of defined flags grows with the version: unsync always, extended and experimental from 2.3, and footer only in 2.4. Whole-tag resynchronisation applies only below 2.4. In 2.4, unsync is per frame, so I pass that fact to the conversion. The extended header differs too. In v2.3 its big-endian size excludes its own four bytes, so the skip is 4 plus the value. In v2.4 the size is syncsafe and counts the whole header. Anything below 6 or past the body is malformed. Whatever the extended header holds is discarded, because a Save writes a tag without one.

The footer touches sizes in several places. `DeclaredTagSize` must add ten bytes when a v2.4 header has the footer flag, or the footer would be taken for audio. `ReadTag` must check that the last ten bytes start with "3DI" and refuse the tag when they don't, but only when the tag is at least header plus footer long. The walk then slices the footer off before it resynchronises or parses anything.

Beyond the tag itself, `majorVersion` gets recorded. The ID3v1 lookup now reads all 128 bytes into `id3v1` so that `CTagFile` can show those values when there is no ID3v2 tag, and a short read counts as a read failure. On any problem, `frames` is cleared where `frameCount` used to be reset. `TagInspection` and `CTagFile` have to change to match, since `LinkTag` and the `frameCount` comparison go away.

Tests should cover several cases. A v2.4 tag with a footer should be accepted, with converted frames and the right tag size. The same tag with a broken "3DI" should be refused. A v2.4 tag with the unsync flag should not be resynchronised as a whole. Extended headers should be skipped to the right offset in both 2.3 and 2.4, and a too-small or oversized one should be refused. Versions 5 and 2.3.1 should be refused. A file with only ID3v1 should yield its 128 bytes.